The schema-upgrade test claims to start from a database as the first version made it, but it builds that database from today's schema statements and reference data. Every later schema change is therefore already in the "old" database, and the upgrade path is never really exercised. The test should start from what the first version actually created, with a few reference rows. After upgrading, names already stored there, such as cities and medicines, should sort in Portuguese alphabetical order and match regardless of case and accents, just as newly created databases do.

Today `firstVersionDatabase` creates an empty database, runs every statement from `Schema::statements()`, and loads the full `ReferenceData`. It then inserts a `TB_PARAMETRO_MEDRA` row and a `TB_MOVIMENTO_MUNICIPIO` row with no version recorded. The test opens that with `Schema::open` and checks the version, the 5570 cities, and the survival of the inserted rows. Because the starting point is generated from the current schema, any column or collation change made since the first version is already present before the upgrade runs. The test can pass even if the upgrade step for that change is missing or wrong. Now that stored names are expected to sort and compare the way Portuguese readers expect, this matters.

I could keep calling `Schema::statements()` and try to undo the newer parts. That ties the test to whatever the schema becomes next, though, and stops describing the first version at all. A frozen text copy of the first version's statements is simpler and stays correct as the schema moves on. The build has to pass its location in as a compile-time path, and the test should stop with `qFatal` if the file cannot be read. I split the contents on a line holding only a semicolon. I skip empty chunks and chunks that begin with `--`. That means a comment must stand as its own chunk in the file: a comment glued to the top of a statement would silently drop the statement. I need to keep the frozen file written that way. The `ReferenceData` include is no longer needed.

The frozen file carries only a handful of reference rows rather than the full city table, so the city count becomes 4. The existing checks on the parameter row, the movement row and the `CO_SEQ_MED` column stay as they are.

What the test should pin down beyond that is the behaviour of names stored before the upgrade. Ordering medicine names from `TB_ELENCO_MINIMO` must place "Ácido fólico…" between "Acetato de dexametasona…" and "Albendazol…". Ordering city names must put "Aquidabã" before "Aracaju" and "Estância" before "Nossa Senhora do Socorro". A lookup with `NO_CIDADE = 'ESTANCIA'` must find Estância's row, 2802106, showing that comparison ignores case and accents. The existing `count` helper returns the first value of a query, so it works for that lookup. For the orderings I need a small helper that reads one column into a string list under a read-only transaction.

The upgrade itself, probably giving the name columns a Portuguese, case- and accent-insensitive collation, has to exist for these checks to pass. How it rewrites existing columns still needs a careful look. Related places that list cities or print pactuated medicines should order the same way.